The same non-recursive page-order walk over a document's nodes is copied in at least two places, in `nodeNumber` and in `walkNodes`. Each copy climbs out through parents and stops at the document by hand. It should exist once and be declared beside `nodeNumber`, so that every walker steps through nodes in the same way and a fix to the climb only has to be made once.

Today `nodeNumber` steps n times from the document's first child. Each step goes to the first child if there is one. Otherwise it climbs through parents until some ancestor has a next sibling, and sets the node to null when the climb reaches the document itself. `walkNodes` in the other file does the same step inline around its `visit` call. I'm pulling that one step into a function declared in the header next to `nodeNumber`. It takes the document and a node and returns the next node in page order, or null after the last. Both loops then become one-liners. A step function fits better than changing `walkNodes` to call `nodeNumber` with a growing index, because that would rescan from the start for every node and turn a linear walk into a quadratic one.

Returning null as soon as the climb hits `&doc` keeps the old behaviour without the null-then-guard dance. The `node &&` check still covers a node whose parent chain ends outside the document. Tests should pin down a few things: the order for nested elements, null just past the last node, the last node being a deep leaf, and `nodeNumber(doc, 0)` returning the first child.